When the process sets the global terminating flag, the player's play thread and its notification thread do not end promptly. Both wait on their rings with a timed poll, so they can linger up to a second. While paused, nothing else pushes into those rings. Shutdown should end both threads as soon as the flag is set, without periodic wakeups, and a test should pin this down.

Today TNotifier::Run loops on FRing.Ready().Wait with a one-second timeout only so that it can look at Terminating(). TPlayThread::WaitForEvent waits 1000 ms when paused or clocked by the device, for the same reason. The comments say it plainly: nothing signals the terminating flag. The fix is to have the flag signal. Each thread registers a TTerminationWake for its lifetime, and its callback wakes the thread's own ring. The waits can then be untimed, except the 10 ms poll for the external clock when there is no audio. One race needs care. The take from the ring can swallow the wake, so each loop checks Terminating() again right before it waits. A shorter timeout is not a fix, because it only trades latency for idle wakeups.

The test should open a stream and pause it, and let things settle. It then asserts that exactly one TPlayThread and one TFFEventThread exist. It sets the flag and expects both counts to reach zero within a few seconds. Afterwards it clears the flag and stops the player, so that later tests are not affected.